The hostile-field test for ROI state loading checks its exceptions with a hand-written try/catch and ADD_FAILURE. That makes the intent harder to read, and a failure reports less than it could. It should state directly that loading throws std::invalid_argument whose message names the offending field, so a failing case explains itself.

Right now, for each hostile .roi file (and for the inline too-many case), HostileFieldsAreNamed runs ROIState::Load on the parsed text inside a try block. If nothing throws, it adds a failure saying "accepted". If std::invalid_argument is caught, it checks that e.what() contains the named field. This works, but the logic is spread across six lines of manual control flow. An exception of any other type would probably escape the loop and abort the test instead of being reported against the file that caused it.

gmock's ThrowsMessage<std::invalid_argument> combined with HasSubstr(named) says the same thing in one assertion, wrapped around a lambda that does the parse and the load. It also reports a missing throw, or a wrong message, in matcher terms. I am making the same change in the Canny test, using StrEq there. The work here is adding the gmock include and replacing the try/catch with EXPECT_THAT. The test target probably needs to link gmock as well, which I should confirm. Each case should keep pinning down both the exception type and that the message contains the field name.